Several recent files for the editor-size and prune work do not match the project's formatting style. Long lines run past the column limit, and some wrapped expressions break at odd places. In the installs page disk test, the Windows API wrapper include also sits in its own block above the standard headers instead of sorted with the other project includes. I want these files brought into line with the formatter so they pass a format check and later diffs stay clean. Nothing about what the code or tests do should change.

In the installs page disk test, the include of platform/win32/windows_api.h sits alone right after gtest, before cstdint and filesystem. Every other project header is in the sorted block below. Two assertions also wrap in a way the formatter would not choose. One is the folder_sizes.json existence check. The other is the check that the cleanup question text contains "Removes 1 editor, freeing" followed by the old editor's size and folder. The same pattern shows up elsewhere: the last_write_time call, the installed_editor_sizes call in list_editors, the push_back and emplace in plan_prune, the prune_summary ternary, and several test helpers all run long or break inconsistently.

The fix is purely mechanical. I move the wrapper include into its alphabetical place, between platform/paths.h and support/editor_record.h, and let the formatter rewrap each long statement. I'd rather run the formatter over these files than hand-wrap a few lines, so the result matches what the tool produces and does not drift again. Besides wrapping, the tool also realigns the trailing comments in PrunePlanTest and moves the `<< run.output` and `<< prune_summary(plan)` stream tails onto their own lines.

The one thing that is not purely cosmetic is the include move. A Windows header placed first is sometimes deliberate, because macros such as min and max can clash with later standard headers. I need to confirm that windows_api.h guards against that itself, which it probably does as a wrapper, or that nothing in this test depends on the order. Otherwise I keep it separated with a comment. No test needs to be added. The existing tests should pass unchanged, since every string literal, expected value and call stays the same and only whitespace and line breaks move.